The download page writes the chosen or typed download folder straight into the settings in two separate places, each applying the trailing-separator rule inline. The rule should live in one place beside the other download-folder logic, so both paths agree and it can be tested without widgets.

Today `ReadDownloadSettings` sets `settings_.OutputURLDir` to `app::WithTrailingSeparator` of the edit box text. `SelectFolder` adds the separator to the picked folder, puts it in the box, and then assigns it to `OutputURLDir` directly. The two paths give the same result only if the separator helper never doubles a trailing "/", which I believe holds but should confirm. Other pages are moving their settings writes into small named helpers, such as remembering the open folder and taking end-of-run choices. So I will add a free function in the `download` namespace, next to `PrepareDownloadFolder`, and have both page paths call it. A page method would keep the rule tied to Qt, and a free function can be unit-tested.

The helper only stores the folder. It does not prepare it, because the run does that when it starts. `SelectFolder` still writes the separated folder into the box, so calling the helper again there is harmless. An empty box is an edge case, and I still need to check what the separator helper does with an empty string. A test should pin three things: a folder without a trailing separator gains one, a folder that already has one is stored unchanged, and the value lands in `OutputURLDir`.